When the database read fails while checking a registration's group or document number, the registration window still reports a misleading second error. It says no group has that number, or that the document number is already taken. A failed read should stop the check without blaming the user's input.

Today `registrations::group` returns an empty optional both when no row matches and when `TreeLoaderConnection::load` fails. So `groupTakesRegistrations` tells the user there is no group with that number and sends focus to Combo3. `documentTaken` folds a negative read count into `true`. As a result, `documentSound` claims the group already holds a tourist with that document number. The failed load probably reports its own error already, so the user sees that error plus a false explanation. I don't want to make a read failure look like "not found" or "taken". Instead the lookups need to tell the caller that the read failed.

For `group`, I'll add an optional `bool *read` out-parameter set from `rows >= 0`. That keeps the return type, so other callers keep working as they are. I should check whether they need a default argument in the header. `documentTaken` becomes `std::optional<bool>`, with nullopt meaning the read failed. Any other callers of it have to be updated. In both window checks, a failed read returns false and shows no message. A test should force a read failure and assert that the check fails with no group or document message. It should also confirm the found, missing and taken cases behave as before.